The UI tests break on Qt 6.8. The updater test looks for the User-Agent header with its exact capitalization, but Qt 6.8 sends header names in lower case, so a correct request fails the check. The tests also rely on calls that newer Qt deprecates, such as the Qt::UTC timespec and QApplication::setActiveWindow. The suite should pass on current Qt and still verify the same behaviour, so that upgrading Qt does not hide real regressions.

The updater test checks two things together. It requires that exactly one request reached the server, because a redirect to plain HTTP must not be followed. It also requires that the raw request bytes contain "\r\nUser-Agent: Vellora/1.10\r\n" verbatim. HTTP header names are case-insensitive, and Qt 6.8 writes them in lower case, so the byte match fails even though the request is correct. I'll make the name match case-insensitive and keep the value exact. A regular expression with an inline (?i:user-agent) group does this, anchored between CRLFs with the version's dot escaped. It runs on the request converted with QString::fromLatin1. Lower-casing the whole request would be simpler, but it would also loosen the check on the value, which should stay "Vellora/1.10".

I'll split the count into its own QCOMPARE so a failure reports the actual number of requests rather than a bare false. The harness's fixed clock uses Qt::UTC, which newer Qt deprecates, so I'll build it with QTimeZone::utc(). That needs the QTimeZone and QRegularExpression includes. The other tests that call QApplication::setActiveWindow also need to move to activateWindow, waiting for the window to become active where the key delivery depends on it. The expected delegate lines, including "Vellora/1.10", stay unchanged.